A few classes still carry the old "C" prefix on their names: the task list model, the service control wrapper, and the GUID type, which is also spelled with a "KV" prefix. They sit beside newer code that uses plain names, so the naming is inconsistent. These names should follow the same convention everywhere they are used, including the CLI, the GUI and the tests. Nothing should change in behaviour.

In this CLI file, `List` builds a `CTaskListModel` over the loaded document. `Run` and `Abort` each make a `CServiceControl` to send execute-now or abort requests, and `Run` first checks that the service is running. These are the two old-style names I am dropping here: the classes become `TaskListModel` and `ServiceControl`. I am making it a pure rename. I am not adding a `CServiceControl` alias or typedef, because an alias would let the old spelling linger. That means every use site in the project has to move at once. Those include the images delete command, the service status and start/stop commands, the log commands that call the static `LogPath` and `ClearLog`, `OpenImageListDialog`'s parameter, the table model constructor that takes the list model, and the main frame. The main frame also switches its server editor callbacks and `SelectServer` from `KVGuid` to `Guid`. I also need to check the `using tasdek::` declarations and any forward declarations in headers.

Nothing about behaviour changes. The service checks in `Run` stay as they are, including failing with `kMsgServiceNotStarted` when the service is not running. The test to pin down is simply that the whole tree builds and the existing suite, including the image-list dialog test that constructs the service object, still passes. I should also grep to be sure no old spelling survives.